The test SignalsArrivingTogetherMakeOneStop sleeps for a fixed 100 ms after sending SIGTERM and SIGINT before it reads the pipe. That delay makes the test slow and timing-dependent. The test should read right after the signals, and its comment should state what reader timing the stop tolerates.

Today the test sends SIGTERM and then SIGINT to the running script. It sleeps 100 ms with usleep, then calls ReadAll, and then WaitForExit(10000), expecting exit code 130 or 143. The script is blocked writing to a pipe nobody drains until after the signals. The sleep adds a window in which the stop has to make progress with no reader. If the stop only waits a bounded time for the pipe to drain, a reader that shows up late loses the final lines. How long the stop actually waits is something I still need to check in the stop code. Either way, the fixed sleep makes the test depend on timing instead of on behaviour.

I'm dropping the sleep and reading right after the signals. That matches how a supervisor like `timeout` really behaves: the parent keeps reading while it signals. I'm also rewording the comment to say the pipe is read from the signals on, and that a reader who stays away longer than the stop waits loses the last lines. The test should still check that both signals produce one stop and that the states still get written.